In the music info editor, the old and new columns sit side by side, each with a picture, labels and fields. At the window's default size the fields are too narrow to show a typical title in full, so users can't compare old and new values at a glance. The editor should show a whole title in each field at the default window size, at any display scale.

Today each half of the editor is a grid. The artwork takes a column of kArtworkSize, which is 110, and the heading sits in row 0, column 0, spanning only one cell. The content row is padded by a fixed 30 px of spacing on each side, and that spacing is not scaled. The two pictures, the two label columns and 60 px of padding together eat the width the fields need, so a title gets cut off. I'll shrink the artwork to 90 and cut the outer spacing to ScaledInt(10), so the padding follows the display scale like the rest of the UI. Shrinking the artwork has a catch: the heading sits in column 0, so the column is as wide as the wider of the heading and the picture. A long heading would then keep the column wide and undo the saving. Letting the heading span all four columns of the row keeps column 0 no wider than the picture. I considered cutting the label width or the divider instead, but the picture and the unscaled padding are the clear slack.

A test should open the editor at its default size, at scale 1 and at scale 2, put a typical title in the fields, and check that the field is wide enough to show the whole text. It should also check that the artwork column is no wider than the picture.